Writing compressed NetCDF output through the loaded NetCDF module is far slower than it should be: the comment on the fix says 15 to 30 times slower. Large per-chunk allocations are the likely cause. Compressed writes should run at a reasonable speed, since that is what users produce.

Today load_netcdf_module finds a candidate module, checks that it belongs to this plysect, stores the calls in g_calls and returns them, and it never touches the allocator. The library probably allocates and frees the same large blocks for every chunk, such as a compressor state of about a quarter MiB. Those blocks sit above glibc's default mmap threshold, so each one is mapped afresh, zero-filled by the kernel and unmapped on free, and every chunk pays those page faults again. The fix is to raise M_MMAP_THRESHOLD to a 32 MiB limit with mallopt, so such blocks stay in the heap and are reused. I also raise M_TRIM_THRESHOLD to twice that, so freed memory is not handed straight back to the system.

I set the thresholds once the module passes the ownership check, right before g_calls is set, so a failed load leaves the allocator alone. The writing processes inherit these settings, which is the point. The header comment should say that the heap keeps returned blocks of up to 32 MiB. A test should write a compressed file and check that the output is correct. It could also confirm that the write time is sane, though timing tests are fragile.